Context classes are formed only under a single name. A left side of three or more names, such as c,a,e->b together with c,b,e->a, links nothing today. The preservation test should also follow links under a context made of several names, namely all of a left side but one, so that it finds more of the classes that actually hold.

Today the header describes `joined::under` as the name a link is under. `follow_links` treats a name c as a context as soon as Z holds c, and it treats the attribute itself as a context for the names under it. With contexts now interned as sets of names, each with its own number, that number no longer is a name. So `under` has to mean a context. A link under a context counts only when Z holds every name of that context. I am adding `holds_context` to check exactly that, instead of reusing `derived_.contains` on the context number, which would now be wrong. `needed_steps` must in turn require all names of `under`, not a single one.

`in_context_class` is extended to try the context formed by all of left but one. It only does this when left has at least three names and at most `kMostNames + 1`. Building that context needs a scratch vector, `rest_`, so that it does not allocate on every call. Tests should check that the four-name case yields "c,e: a b" and that three-name left sides lead under the other two names.